The test that checks a project handed over to the running instance while a modal dialog is up only sleeps for 50 ms and then looks for no open. It does not know whether the hand-over ever reached the window. On a slow machine it can pass without testing anything. It should wait until the project has arrived, then confirm that no open began under the dialog.

Today the test opens a dialog, starts the hand-over, waits a fixed 50 ms and checks that the opened count is zero and the work directory is empty. Nothing ties that wait to the project reaching the first instance. If the hand-over is slow, the checks run before anything arrives and pass trivially. That hides exactly the regression the test exists for: an open starting under the dialog. I want a real synchronisation point instead of a sleep. So I count calls to the listen callback that forwards to `applicationOpenFile`, and wait with `qWaitFor` until that count is one, bounded by the existing `kFinishDeadline`.

Arriving is not quite enough, though. Whatever the delegate posted in response has to run too, so I process events once more before checking. Then I add a direct check through `HLWindowBusy::of(ctrl.window()).isBusy()`. Probably an open that started would mark the window busy before it completes and shows up in `opened`, so the busy check catches a half-started open. That means the test needs the `HLWindowBusy` header. The rest of the test, which checks the open after the dialog closes, stays as it is.